The drawing API exposes a function that returns the internal dash counter, and it exists only so one test can check it. I want it gone from the header and implementation. The test must still prove that clipped-away pixels advance the dash pattern.

Today XcImage_Counter returns the file-level dashCounter, which the header documents as running 0 to 7. The only use I know of is DashedInvertedAndClippedOutlines, which draws from (0,0) to (4,2) under a 3×3 clip and expects the count to be 5, since (3,2) and (4,2) are clipped but still counted. That leaks internal state into the public interface. I will delete the declaration, its comment and the definition. XcImage_ReinitCounter stays, because resetting the phase is a real need. I still need to grep for any other callers.

To keep the test's meaning, I will measure the phase through pixels instead. Right after the clipped line, with no reset, I draw a short unclipped line from (0,10) to (3,10) with invert 0 and pixel -1, which draws in white and black. If the dash continues from 5, the test expects three black pixels and then white, so I check that (0,10) and (2,10) are black and (3,10) is white. The point is that the expected outcome depends on the counter having reached 5. The existing checks on the clipped line's pixels stay as they are.